Today the shortcut recorder saves any combination the user presses, even when another entry already has it. Two entries then share one shortcut, and the user gets no warning. The recorder should refuse a combination that another entry already owns and tell the user which entry has it.

Right now `ShortcutView` can only be pointed at a defaults key and asked for its stored value. The recorder writes whatever is pressed straight into the store. It knows nothing about other entries, so it cannot tell a duplicate. Only the app delegate knows which entry has which shortcut. I am adding a callback to the `ShortcutView` interface that takes the key and the parsed shortcut and returns the owner's title, if any. That keeps the view ignorant of entries. The delegate sets the callback in setup. Because the recorder outlives the delegate, the destructor sets it back to null. A null owner, or text that does not parse, means the shortcut is recorded as before.

Every implementation of the interface has to change. The stored reader ignores the callback. The Qt view gets an "in use" label that hides again on the next accepted key, on clear, and on a key change. The test fake is the view I am changing here. It keeps the owner in a private member. Its `record` asks the owner and, when refused, stores the title in a public `inUseBy` and leaves the store untouched, so presenter tests can check both. A test should check that the owner is asked with the right key, that a refused shortcut leaves the old value stored and shown, that the label reads "Already used by Mail.", and that a later allowed key is stored and hides the label.